The dialog test helpers can only post messages straight to a control: WM_CHAR for text, WM_KEYDOWN for keys. That skips the dialog's own message loop, so tab navigation, accelerators, modifier chords and mouse clicks on controls cannot be exercised. Tests need steps that feed real keyboard and mouse input instead.

Today post, typeText and pressKey all aim a message at one control by id. That works for filling in text, but nothing goes through the thread's input queue, so IsDialogMessage-style handling such as Tab, Enter or Escape never runs. A keydown posted this way also leaves the modifier state untouched, so Ctrl+key combinations can't be tested, and there is no way to click or hover at all. What I need is synthesized input that the system routes to the focused window or to the window under the pointer. So I'll use keybd_event, passing the scan code from MapVirtualKeyA, plus SetCursorPos and mouse_event. I'll keep that out of the message-posting helpers, since those deliberately bypass focus.

I'll add three steps. tapKeys presses and releases each key in order. chord holds a modifier around a single key. mouseAt converts a client point of control id to screen coordinates with ClientToScreen, moves the pointer there, and sends the button flags if any are given, so a buttons value of 0 only moves. The header needs the declarations and a comment saying this input arrives through the dialog's own loop. One caveat: real input lands on whatever has the focus, so these tests depend on the dialog being in the foreground. A test should check that a chord or a Tab really changes focus or fires a command, and that a mouseAt click on a button triggers it.